Duplicate removal in the archive store is slow and memory-hungry on large archives of around a million results. It sorts the whole store after every load, even when a file we saved ourselves is already newest first without copies. While gathering the survivors it briefly holds a second full copy of the store. Merging several large files pays both costs on every load. The outcome must stay exactly as it is: each result once, newest first, the longest comment kept, the earlier of equal comments winning, and the same counts. It should just be cheaper when the store is ordered or nearly ordered, and never need the store twice in memory.

Today RemoveDuplicates builds a vector of (key, position) slots and calls std::sort with a comparator that breaks key ties by position. It then walks each run of equal keys, moves the record with the longest comment into a fresh `kept` vector reserved to the unique count, and assigns that vector over fArchive. The result is right, but it costs more than it needs to. The sort is n log n even when the input is already in order. A saved archive, or one loaded again, is exactly that case. And `kept` plus the old fArchive means two stores in memory at the moment of gathering.

The first step is a plain check: if every neighbouring pair satisfies ResultBefore, the store is in order with no copies. It stays untouched, and the stat is Uniquie = before with New computed the same way as at the end. I move the New formula into a small lambda so both exits share it. With zero duplicates, New clamps last_readed into 0..before.

When the store is not strictly ordered, I want something better than a general sort. Loaded files and downloads tend to arrive as a handful of pieces, each newest first or exactly oldest first. So I cut the slots into runs. A run is non-increasing by key, or strictly increasing and then reversed. Because the reversed runs are strict, reversing never reorders equal keys. Neighbouring runs merge pairwise with std::merge. It takes from the earlier range on ties, and earlier runs hold lower positions, so duplicates keep store order without needing position in the comparison. Past 16 runs this is not worth it. I rebuild the slots, since the reversals have changed them, and fall back. Small stores under 1024 use std::stable_sort with a key-only comparator. Large ones use an LSD radix sort of 11-bit digits on the complemented key, so ascending means newest first. Digit passes run while the shift is below 48, and a digit that every key shares skips its pass. I still need to confirm that ResultKey fits in the bits those passes cover. That is probably true, but it decides correctness.

For the gather, I record in `from` where each survivor comes from, and the losers in `removed`. If survivor positions rise strictly, the survivors only shift down over the removed ones. That holds for a sorted store with copies side by side. A forward move loop handles it. Otherwise I append the removed positions to make a full permutation. Then I apply it in place, one cycle at a time, holding a single record aside and marking each place done as I go. Last, I erase the tail past `unique`. No second store is ever allocated; the slot vector is freed before the moves.

Edge cases to keep in mind: an empty or single-element store passes the ordered check trivially. All-equal keys make one non-increasing run. The strictly-increasing branch must not swallow equal neighbours. Survivors that stay put must not be moved onto themselves.

Tests should check more than keys and comment lengths against a model. They should check which exact record survives, by carrying the input position in CRC and comparing each output to that input. A table case should pin down an ordered store with copies side by side, which takes the in-place path. A sorted store, a reversed one, a few concatenated runs, and random stores above and below the 1024 threshold would cover the merge, comparison and radix paths.